Several source lines across the project run past the column limit the formatter now enforces, so formatting checks flag them and they are awkward to read side by side. The code should be rewrapped to fit that limit with no change in behaviour.

In fromSolar, the g_date_valid_dmy call casts day, month and year to GDateDay, GDateMonth and GDateYear on a single line that probably exceeds the column limit. The same kind of long lines shows up elsewhere: the QWheelEvent construction in a test, the lunar_date_set_lunar_date call, jpeg_mem_src, the byte checks in detectFormat, and a few one-line ifs. This is purely about the formatter's line-length setting. No logic is wrong. The guard that rejects years outside 1900 to 2100, months outside 1 to 12 and days outside 1 to 31 stays as it is.

I break the call after the month argument and align the year cast under the opening parenthesis, as the formatter would. I do not hand-tune it another way, because a reformat run would only revert it. Every other file gets the same mechanical treatment, so the whole tree passes the format check together. Casts, the early nullopt returns and the evaluation order all stay the same, so existing tests such as the lunar-cell checks should pass unchanged. No new test is needed. The format check is the thing to confirm.